If power is lost in the middle of a commit, the hidden-area store can be left with a chunk header that points at a header which never reached the drive. When a record moves, it can even be freed before its new copy is written, so the record is lost. A cut at any moment should leave every record present on the drive, at least once.

Today CHAPageMgr::flush writes the dirty pages in ascending page order. A chunk header points forward, to the header after its chunk. A cut between two page writes can therefore leave a lower page's new header on the drive while the header it points to, on a higher page, was never written. I will reverse the loop so the highest page goes first. That way a header always lands after its target and after the chunk's own bytes. The index page stays first, as now.

Ordering alone does not cover a moved record. In writeObject, the old place can sit at a higher position than the new one, which breaks the forward-only rule. So I will flush the pages after placing the new copy and before freeing `existing`. A flush failure then returns early without freeing. After a cut in that window the record exists twice, and a lookup takes the first copy. Both header comments need updating. The flush-order test must now expect 7, 5, 2. In the torn-page e2e test, the fault's write-number argument and the tearPageIn count change from 1 to 2 to match the new write order, so page 1, now written second, is still the page torn, as the comment says.